Several statement files each carry their own private copy of the same small helper, which builds a database statement that both engines run as written. The Ema statements and the Env statements both define it in an anonymous namespace, with the same comment. Every new statements file tends to copy it again, and the copies can drift apart. I want one shared way to say "this statement runs unchanged on both engines", defined next to the statement type itself. Each file should use it, and no behaviour or SQL text should change.

Right now the Ema statements file opens with an anonymous-namespace helper, `same`, which takes a QStringList, puts it in `sqlite` and returns the statement. The Env statements file has a word-for-word copy of it. `DbStatement` already defaults `runs` to `Runs::OnBoth`, and `text(onServer)` falls back to `sqlite` when `server` is empty. So a statement that fills only `sqlite` is exactly "run the same text on both engines", and the helper adds nothing beyond naming that intent. Having it copied per file is the whole problem.

I could move `same` into a shared free function in some utility header, but it builds a `DbStatement` and only makes sense for that type. A static named constructor on `DbStatement`, `onBoth`, puts it with the struct, next to the `runs` default it relies on. The name also reads as the enum value it matches. Every `find`, `insert`, `update`, `remove`, `all` and `search` in EmaStatements becomes `DbStatement::onBoth(...)` with the same string literals. The Env uses (`index`, `finish`, `all`, `titlesBySeq`) change the same way. The two anonymous namespaces go away. `titlesBySeq` still builds its `in (...)` list with the `-1` fallback for an empty list, which is untouched. Other statement files may hold further copies of `same`, so I still need to grep for them.

Nothing here should change what runs. A test should pin that down: for each converted statement, `server` is empty, `runs` is `OnBoth`, and `text(true)` and `text(false)` both give the original lines in order. The multi-line `search` statement is a good case, since it checks that the lines come back in their original order.